A single damaged playlist file can hang the whole library scan. If a playlist contains a processing instruction followed by text inside an element, loading it never returns. Such a playlist should load as empty and keep its name, so the scan carries on.

PlaylistProject::load hands the project file straight to juce::parseXML. The framework's parser loops forever on a processing instruction followed by text inside an element, so one hostile or corrupted playlist freezes the scan. The device-file parser in TargetLayout already guards against this in line. It strips a leading declaration and refuses the file if any other "<?" remains. I want that check in one shared place, an app-level SafeXml helper that both callers use, rather than copying it a second time. TargetLayout keeps its own ending-with-'>' check and its own parseXML call, and only asks the helper whether the instructions are acceptable. The playlist loader calls a parse-file entry point that refuses such input and returns null.

A null result already falls into the existing branch that returns FileResult::Success with no entries. The playlist name probably still comes from the file name, but that is worth checking. The declaration itself must still be allowed, or every normal playlist would be rejected. The test should write a playlist whose name element holds "<?x y?>text". It should confirm the load returns, entries stay empty, and playlistName is "Hostile".